The publish tool's `simulate` command understates the halt bound. It reports the hosts' check interval plus the cache max-age, but the automatic check also adds a random delay of up to a tenth of the interval. A publisher who relies on the printed number could expect a halted release to stop spreading sooner than it really does. The bound, its breakdown and the `--help` text should all include that delay.

Today `Simulate` reads `--check-interval` (default 86400) and `--cache-max-age` (default 0). It prints "halt bound: N s (check interval … s + cache … s)", where N is only the sum of those two. The host's automatic check does not fire exactly on the interval; it adds a random spread. So an installation can wait longer than the interval before it sees the halted file. The fix is to compute a spread term, add it to the bound, and show it in the breakdown as its own addend so publishers can see where the number comes from. I take the divisor from the component's check-schedule header rather than writing a literal 10 here. That way the tool cannot drift from what the hosts actually do. I should confirm whether the real delay can reach interval / divisor or stays strictly below it. Integer division rounds down for intervals that are not multiples of the divisor, so the printed bound must still be a true upper bound. With intervals capped at 100 years, int64 has no overflow risk.

The `--help` paragraph describing the bound needs the same extra term. The existing test expectations change. With a 3600 s interval and no cache, the output should read exactly "halt bound: 3960 s (check interval 3600 s + spread 360 s + cache 0 s)", which pins the format. The halted run with the default interval and a 60 s cache should report 95100 s.